The instance-lock tests carry their own fixture that points XDG_RUNTIME_DIR at a throwaway directory and clears it afterwards. Other tests need the same setup, and copying it each time invites drift. There should be one shared way to do it, reused here.

Today InstanceLockTest owns a QTemporaryDir. SetUp puts its path into XDG_RUNTIME_DIR with qputenv, and TearDown removes the variable with qunsetenv. Nothing in it is specific to the lock except the variable's name. Other suites probably need the same "temp dir behind an env var" setup, though I still need to check where. I'll move it into a shared header as a fixture template keyed on the variable name, and make InstanceLockTest an alias of it. TEST_F needs a default-constructible fixture, so a constructor argument won't work. A template parameter fits.

A string literal can't be a template argument. I'll declare a constexpr char array for the name at namespace scope inside the anonymous namespace. The shared fixture must keep the same lifetime as before: the variable is set before each test body runs and unset afterwards. The fork-based tests, the reason for sys/wait.h, rely on the child inheriting that value. If any test body reads dir_ directly, the shared fixture needs the same member name, which I still have to check. No new test is needed. The existing InstanceLock tests should pass unchanged, and they pin down that the lock file lands in the per-test runtime directory.